The background email run, the mailing generator and the export job each build their own copy of the caller's context for their worker connection, and the copies have drifted. The email and mailing copies lose the currency symbol, tax, tax type and language that exports keep. Every background job should see the caller's full context so its output matches what the user would get in the foreground.

Today `Ejecutar` clones the connection, opens it, and passes it to a file-local `ContextoDelEnvio`. That function builds a fresh `TQorParametros` and copies the application name and version, superuser flag, user, company, `SIdConexionBD`, the SQLite folder, `DatosDB` and `Rutas` onto it. The mailing generator has an identical `ContextoDelHilo`. The exports job's `ContextoDelProceso` also copies `Simbolo_Moneda`, `Impuesto`, `idTipoImpuesto` and `idIdioma`. So the first two probably produce wrong currency, tax or language in anything that reads those fields. The cause is three hand-kept copies of the same list. I'll move that list onto `TQorParametros` as one const member that takes the worker's connection, uses the superset of fields, and have all three callers use it. Then a field added later only has to be added in one place, next to the class that declares it.

I'm not using a plain copy of the whole object. It would bring along `ConexionPropia` and transient state such as `DatosTraspasados`. The connection is only borrowed: the caller still owns and closes it, and it stays on the worker's thread. A test should check that the copy carries every listed field, including the four the email path lacks today. It should also check that `Conexion` is the pointer passed in and that the source object is left unchanged.